DrumPlayer::addInTimeOrder carries its own copy of the trick that writes MIDI events straight onto the end of a juce::MidiBuffer, laying out the buffer's internal format by hand. Other audio-thread code probably needs the same fast append. The wanted result is one shared place for that logic, with DrumPlayer's output unchanged, so the layout assumption lives in a single spot and can be tested once.

Right now addInTimeOrder insertion-sorts the block's events by offset. It then checks whether the buffer is empty or whether its last event time is no later than the earliest new offset. If so, it builds a raw record by hand for each event: time as int32, size as uint16, then the bytes. It pushes that record onto midi.data with addArray. This avoids MidiBuffer::addEvent, which searches from the buffer's start and so makes a dense block cost the square of its event count. That reasoning is sound, but the encoding depends on MidiBuffer internals and should not be copied wherever it is needed. I'm moving it into a free function, appendMidiEvent, declared in a new engine/MidiBufferAppend.h. The function takes the buffer, the bytes, the length and the time, and DrumPlayer calls it. The cstring include then goes away here.

The append flag and the addEvent fallback for out-of-order blocks stay exactly as they are. The helper must keep the same contract: the caller guarantees order, and capacity was reserved before audio ran, so nothing allocates. Its local raw buffer allowed only 3 payload bytes. The shared version should handle whatever length it is given, or at least assert its limit. A test should check that a buffer built with the helper iterates back to the same times, sizes and bytes as one built with addEvent. It should cover an empty start, equal timestamps and the fallback path in DrumPlayer.